The source tree has drifted from the project's agreed formatting style. Include order is inconsistent, with a file's own header sometimes first and sometimes after the system headers. Some lines are too long, and some function bodies are crammed onto one line. Bring the files back into line with the style so the formatter check stops flagging them and diffs stay clean.

In this codepage test, the include for "protocol/codepage.hpp" sits after gtest, iconv and <string>. The style elsewhere puts the main header under test first, in its own group. One EXPECT_EQ in the Cyrillic rows test, the one comparing iconvByte("CP866", "CP1251", …) with std::string(1, b), also runs past the column limit. Nothing here changes behaviour. The fix is to move the header to the top and wrap the long assertion's second argument under the first.

The same mechanical pass covers the sibling files. It reorders includes alphabetically within groups, splits one-line function bodies such as hexPair and ansiCodePage, and breaks long signatures and adjacent string-literal concatenations. The concatenations need care, because splitting "\x20" "00" across lines must keep the literals separate so the hex escapes don't absorb the following digits. The existing tests are the check: they should pass unchanged, and a formatter dry run should come back clean.